The program still calls itself Dorvane in places. The About menu item reads "关于 Dorvane(&A)...", the About box title is a bare "关于", and the version line is hard-coded as "Dorvane 2.0 版". All three should name Tessiq, and the version shown should be the package's real version.

The file dialogs also show English titles and filters such as "Export image", "BMP File (*.bmp)" and "doc File (*.doc)", while the rest of the interface is Chinese. They should speak the program's language like everything else. The Open dialog should also offer probe images (*.img) alongside animation files.

The built-in text table maps numeric ids to Chinese strings, and the language files can override them. Three entries are out of date. Id 101 is the About menu item and still names Dorvane. Id 166 is the About box title and names nothing. Id 390 fixes the version at "Dorvane 2.0". I'll rename the first to Tessiq and make 166 "关于 Tessiq". I'll turn 390 into "Tessiq %1 版" so the About dialog can fill in TESSIQ_VERSION with arg(). That beats baking in another number that will go stale.

The dialog strings live in the callers today. ExportCommands passes literal English titles and filters to chooseOutput, and the report filter list is built there too. Translating them in place would skip the language table, so translators could never reach them. Instead I'm putting the titles and filters in the table as their own entries. Ids 401 to 416 sit in a gap between 400 and 421, and I'm noting that range in the header comment. Each filter is its own entry so the report dialog can reorder doc, docx and pdf depending on whether conversion is available. The open filter combines "*.Imv *.img" so probe images can be picked without switching filters. The shared dialog helpers in FileDialogs.h will assemble these, and the callers switch over to them.

Sixteen new entries take the count from 206 to 222, so the builtin-texts test has to move, along with its About menu string. The report window test should pin down the title "生成报表" and both filter orders, keeping the defaultSuffix values of docx and doc. The main window test should check the open dialog's title and that its filter begins with the combined entry. A new test should check that the About box's title reads "关于 Tessiq" and that its version label matches the package version.